Importing 3D Studio, LightWave and COLLADA files does nothing today. 3DS and COLLADA mesh files fail with no message, and LWO and COLLADA point files only report a data mismatch. Append just prints "Append is not available yet". Users need these formats to load, and need to append a file to the model already open, so that this work can be done in the app.

This file holds stub readers. Import3DSFile and ImportCOLLADAMesh return false with no message. ImportLWOFile and ImportCOLLADAPoints call ReportFileDataMismatch and return false. AppendModelFile writes a "not available" line to stderr. Real readers now live in their own sources: an LWO reader that parses the FORM chunk and fans polygons into triangles, and a COLLADA reader that turns each geometry into an imported object. So these stubs have to go from this file, or the linker will see the names twice. I'll remove only those five and keep the VRML, scene-graph, VTK, DICOM and image-as-mesh stubs as they are. The 3DS reader and the Append path probably land in other files too, which still needs a check. The AppendModel placeholder source also goes.

Append brings in imported objects. So RevertToBackup has to call RevertImportedObjectsToBase whenever the vertex or triangle count differs from the base. The COLLADA tests should pin down that two geometries become two objects in one mesh, with offset indices and per-object vertex colours. I'd also test index bounds in LWO polygons.